The agent's JSON-lines output carries rows and situation events, but nothing marks where a sample ends. A consumer cannot tell an empty sample from a missed one, or a complete sample from a partial one. When a view cannot be used, the output file stays empty and the cause appears only on stderr. After every sample of every request, the output should say which sample it was, the request and table, how many rows it delivered, whether it was complete, and if not, why. Each of these should be stamped with a time, so consumers can trust or discard what they just read.

Today, for each request, the agent writes one line per kept row, carrying `"request":"…"` and `"row":…`, plus a line whenever a situation is raised or cleared. A sample with no rows leaves no trace. A sample that the sampler marks incomplete with `MarkSampleIncomplete()` looks the same to a reader as a complete one. The fault-matrix test even expects `rows.jsonl` to be empty when `txview01` cannot be used. Situation logic already knows about incompleteness, since an incomplete sample may raise but never clear. The file consumers read does not.

The cause is that the sample's outcome exists only inside the run loop and is never written. I want one record per sample per request, written after that sample's rows. Its fields are `sample`, `request`, `table`, `rows`, `complete`, then `reason` only when incomplete, then `time`. I put it at the end and not as a header, because the row count and completeness are only known once sampling is done. A trailing record also gives a clean "this sample is finished" marker for anything tailing the file. A per-row flag would be simpler, but it fails exactly when there are no rows, which is the case that matters most.

The reason needs a source. I give `MarkSampleIncomplete` an optional message, so code that fails a MIB call or a view can say what went wrong. When no message is given, the record still carries `"reason":""`, so readers can always find the key on an incomplete sample. The message must be JSON-escaped: a reason such as `the "MIB" call failed` has to come out with escaped quotes. The test exercises exactly that, and the scripted-run test checks that Python's JSON parser still accepts every line. Zero-row samples still get a record, with `"rows":0`. Each request numbers its own samples. With no configuration, the request name is the table name, so the record reads `"request":"TSTQUEUE","table":"TSTQUEUE"`.

Several tests need to change. The scripted-run test counted rows by matching on `"request":`, which the new records also contain, so it has to match `"request":"…","row":` instead. Over 480 seconds, deep-queues samples every 120 s and all-queues every 60 s, which gives 5 + 9 records and a total of 11 + 5 + 9 lines. The incomplete-sample test must separate sample records from other lines. It should keep the count of 5 for events and rows, and compare deep-queues' records up to the timestamp. The no-configuration test doubles to 6 lines. The agent-process test that checks table rows on standard output must skip records. The missing-view fault test should now expect records only, each incomplete with a reason starting `view txview01 cannot be used: `. The new `--agent` reader in the tool probably relies on these records to find the latest complete sample, which I still need to confirm.

The tests should pin down several things: the exact record count per request, that records follow their rows, and the exact field order and contents up to `"time"`. They should cover both the `"complete":true` form without a reason and the `"complete":false` form with an empty or escaped reason. They should check the sample-2 record of deep-queues in the scripted run, with two rows and complete. Finally, they should confirm that situation events and their ordering are unchanged by the extra lines.

I also have to make sure the records do not disturb situation handling. An incomplete sample still must not clear, so the raised, cleared, raised sequence in that test stays as before.